The simulation's working state is scattered across many loose namespace-level globals: particles, grid, counts, speed and gravity settings, picture bounds, the body snapshot, sparse flag, body limit, burst frames and so on. Each module keeps its own globals and its own reset function, and tests and state setup have to remember to call several resets in the right order, or stale values such as a leftover body snapshot leak into the next run. I want all of that state held in one place that can be reset as a whole, so that setup and teardown stay simple and nothing gets missed.

The motion code keeps its own global, bodySnapshot, which attractBodies fills from bodyList() every frame. gatherAcceleration walks that list to sum the pull of each body on a particle. It also provides resetMotion() to clear the pointer. The rest of what this code reads and writes is also global: gravityStrength, processedCount, particleCount, sparseFlag, bodyLimit, inverseSpeed, speedFactor, grid and burstFrames. Those live in other modules, and each module has its own reset routine.

The trouble is that a full reset needs one call per module. The test fixture sets up with resetWorldModule, resetBodies, resetMotion and resetPictureToParticles. Another test had to override TearDown only to call resetMotion. Any new global needs yet another reset hook, and missing one leaves state behind between tests. A stale bodySnapshot is the worst case, because gatherAcceleration dereferences it. The plan is to gather these fields into one shared simulation state object, sim, and to give the rest of the code a single resetSimulation() that clears all of it at once.

There is a cheaper option: keep the globals and add one wrapper that calls every per-module reset. That only hides the list, and the next new global still has to be wired in by hand. With one struct, resetting means giving the struct fresh values, so it covers fields nobody remembered. The cost is a mechanical rename to sim.X at every use site. In this file that means attractBodies, gatherAcceleration, both paths of moveParticle (the free-cell move and the bounce-and-retry), and the burstFrames countdown in simulateFrame. The logic must not change. The 0.15 sparse ratio stays, the kAttractionBudget / processedCount limit stays, and so does its clamp to at least 1. gatherAcceleration still breaks when it reaches a body with fewer than kSmallBody members or when n reaches bodyLimit. Grid ownership checks such as grid[p->cell] == p keep their exact form, only with the sim prefix.

This file loses its global definition of bodySnapshot and loses resetMotion entirely. Everything that called resetMotion has to move. The state-machine enter path already sets bodySnapshot to nullptr directly, so it only needs the prefix. The render test helper that imitates the start of a simulation needs sim.bodySnapshot = nullptr in place of resetMotion(). The fixture teardown and setup collapse to resetSimulation(). The LargeScreen fixture can drop its TearDown override, assuming the base fixture's teardown now clears the snapshot through resetSimulation(). WindUpState and WindDownState also touch the picture bounds, worldWidth, wrapHeight and the particles array, so they need the prefix too. I still need to check every other file that names these globals, since a missed one will probably fail to compile and can't go unnoticed.

One edge case is the division float(processedCount) / float(particleCount). It behaves as before. When particleCount is zero the ratio is undefined, and that is unchanged by this work. The snapshot must still be nullptr after a reset, because gatherAcceleration relies on its early return when the snapshot is empty. The sim object also has to be defined in exactly one place, so that all modules see the same instance.

For tests, the existing render and frame tests should pass unchanged apart from the renamed fields. That shows the rename kept the behaviour. I'd add a check that after resetSimulation() the snapshot is null, the grid is clear, and the counters are back to their defaults. A run that sets sparseFlag and bodySnapshot and then tears down should leave the next test starting clean.